The screenshot tool, which shows each window in turn and saves a picture of it, only covers the main reader window and the first few dialogs. It leaves out the reader's model label holding its longest name, the baud-rate dialog, the reset-options dialog and the sensor-status dialog. It also captures everything without the program's usual look. Those screens need pictures, rendered in the same styling users see, so layout problems show up in review.

Today main builds the QApplication, makes the output folder and steps through the windows, saving each with save() and then hiding it. The last one is the model dialog, mrd::ComTypedialog. Nothing installs the application's look, so the pictures probably use Qt's default style rather than what the real program shows. I'll call mrd::installProgramLook() right after the QApplication exists and before any widget is built, so every capture gets it. It is probably the same call the real startup makes, which is better than copying style settings into the tool.

For the new captures, the riskiest text is the model label. I'll set it to "MRD-743/745", the longest name, then save the reader window again under a separate name. Then I'll build mrd::Combot from reader.session, ResetOptionForm for "MRD-852", and SensorStateForm from a SensorStateBytes filled with '1'. All sensors then show the same state, which keeps the picture predictable. Each dialog gets the reader as parent and is hidden after saving, like the others. I still need to check that these constructors don't open the port or block on a real device under Xvfb. The output to verify is that each named image appears and is not blank.